The flood benchmark checks whether the console has finished by asking the launcher for the console's entire text every time and searching that text on the test side. As the console grows, copying all of it out on each check costs the launcher more than the flood it is measuring. The automation protocol needs a way to ask whether a control's text contains a phrase, answered "true" or "false", so that only the answer crosses the socket.

Today the benchmark loop runs `get 超级编辑框2` and calls `.contains("FLOOD-DONE")` on the reply. That serialises the whole console document over the line protocol every `DoneCheckMs`, which skews the UI-thread gap measurements. I'll add a `contains NAME TEXT` control command next to get/prop in `prepareControlCommand`, backed by a `controldriver` function. For a QTextEdit I'll search the document directly with `QTextDocument::find`, starting at the end and going backward with case-sensitive matching, because new lines land at the end. For any other control I'll fall back to `text()` and `QString::contains`, and pass its error through unchanged. The protocol header comment needs a line describing the new command.

The stop wait in the benchmark also looks fragile. A farewell line may stay untranslated when it shares a chunk with another phrase. So I'll poll `标签4` until it reads "服务器 控制台" instead, bounded by `TimeoutMs`. The GUI test should check a phrase that is in the console ("true"), one that is not yet there ("false"), the same phrase again after `runtime().print` adds it, and a plain label such as 目前位置.